The directory edit box gets two things wrong. With a bold font, the caret should be 2 pixels wide, but it is drawn at the default width. Also, the area where the entry's text is drawn and clipped does not line up with the box's own text rectangle: the left edge is simply wherever the style's contents area begins, and the right margin assumes that area starts at the client edge. The caret should follow the font weight every time it is drawn, and the text should be clipped to exactly the text rectangle, for any style.

TDirectoryEdit installs a CaretStyle proxy whose pixelMetric answers PM_TextCursorWidth from the font of the widget it is given: 2 for bold, else 1. It only answers when that widget pointer is non-null. When the line edit paints its caret it asks for this metric without naming itself, so w is null and the request falls through to QProxyStyle. A bold box therefore gets the default caret. Each proxy belongs to exactly one box: it is created in the constructor and parented to that box. So I can pass the box in at construction and use it whenever w is null. This is simpler than trying to catch the paint path. The style option does not carry the widget, so the style itself has to remember it.

UpdateLayout currently sets only a right margin: the client width (width() - 2*kFrame) minus TextRect().width(). That is correct only if the style's SE_LineEditContents rectangle starts exactly at the client area, at kFrame. Nothing guarantees that; a style can inset its contents by its own amount. When it does, the text clip moves away from TextRect on both sides. The better approach is to ask the style directly. I clear the margins first so that what I measure is the style's own rectangle, probably independent of earlier margins. Then I fill a QStyleOptionFrame with initStyleOption and query subElementRect. I translate TextRect by (kFrame, kFrame) into widget coordinates and set the left and right margins as the gaps between the two rectangles. Vertical margins stay at zero, as they are now.

Tests should check two things. A bold-font box should paint a 2-pixel caret and a normal one a 1-pixel caret. The painted text should stay inside TextRect on both sides, with the button shown and with it hidden.